The generated test level has to keep its own side stores of vertex, normal, texture-coordinate and face arrays, because a model's mesh records only point into arrays held elsewhere. The level must therefore outlive every use of its model, and the counts must be set by hand to match. This is fragile and easy to get wrong. Mesh records should own their geometry, so that a model built in memory is self-contained and can be used without a keeper object. Counts should always agree with the data. The level's output must stay the same.

Today GeneratedLevel builds each surface into vectors it keeps in four deques: vertexStore, normalStore, coordStore and faceStore. It then appends a MeshObject and copies raw data() pointers plus vertexCount, faceCount and texCoordCount into it. The deques exist only so those pointers stay valid as more objects are added. The header comment warns that the level must outlive its model. TriangleCount sums object.faceCount.

The Model header is changing under this file. MeshObject now holds std::vector members for vertices, normals, texCoords and faces. Its counts become accessors over the sizes (VertexCount, FaceCount, TexCoordCount). AppendObject no longer has a matching count to keep in step. With that, the pointer fields and count fields I assign no longer exist, and the side stores have nothing left to serve. I could keep building into local vectors and move them into the record at the end. It is simpler to append the object first and bind the same local reference names to object.vertices and the other members, so the fill loops stay unchanged.

The catch is the reference into model.objects. The header warns that records may move on the next append. That is fine here, because each loop iteration appends one object and fills it before the next append; I just must not hold the reference across iterations. Setting materialIndex and textured moves up to right after the append. The split into chunks of at most 65535 vertices, via rowsPerObject from nu, is untouched, so object sizes stay within the 16-bit limit the header notes. The deque include and the lifetime sentence in the top comment go. TriangleCount switches to FaceCount().

Elsewhere, the octree tests' TestLevel gets the same treatment. The octree code drops its ObjectTotal/FaceTotal guards and the nullptr check in VertexInRange. Tests that nulled vertex pointers now clear the vector. The benchmarks and tests using this level should probably be rechecked for any remaining reads of the old count fields. A test should pin that TriangleCount matches the sum of faces built. Each object's vertices and normals should have equal sizes, and every object should stay at or below 65535 vertices. Results should be unchanged from before, since the geometry generation itself does not change.